Failures are reported two ways: some functions return a bool and fill an error string, others return a platform result that cannot also carry a value. One result type should hold either a value or a described failure, so every caller reads errors the same way.

Today `StoreLanguageChoice` returns a plain `platform::Result`. It gives a caller mistake when the index is out of range. With index 0 it clears the choice: it returns success if the choice file is already gone, otherwise it removes the file. With a named language it writes the trimmed name atomically. Elsewhere, functions like `SerialPort::Open` and `Unescape` still use a bool plus an error out-parameter, and `Unescape` has to, because the result type has no room for a value. Making the result a class template with a default argument fixes that. Once it does, the bare name no longer names a type, since a template and a plain class cannot share that name. So every use here has to be spelled `Result<>`.

In this function the change is only spelling. The bounds check, the Windows-spelling comment and the write-or-remove paths stay as they are. `WriteFileAtomic` and `RemoveFile` are returned directly, so they probably now return `Result<>` too; that still needs a look. Other value-free users, such as the language file reader and writer, need the same respelling. A test should pin down three things: an out-of-range index gives a caller mistake, index 0 with no file succeeds, and a named choice writes the trimmed name.